The restart code's comment only says 86670 is "kept to 16 bits". It does not explain why, and it does not address the "hex 5214" noted beside register 40158 in the device's table. Someone could "correct" the value to match that note and break restarts. The value the panel has always received needs to be documented and locked in.

RestartCode is currently quint16(86670 & 0xFFFF), which is 21134 (0x528E). The value itself is right: a write of 86670 to a 16-bit register puts exactly those low bits on the wire, and the panel has always restarted on that. The trouble is the explanation. The comment says nothing about register 40158. It also does not mention that the table's "hex 5214" matches neither 86670 nor its low half. A reader who sees the mismatch has no reason to trust our number over the table's.

I'll rewrite the comment to spell out the arithmetic: 86670 mod 65536 = 21134 = 0x528E. I'll also switch the expression to % 65536 so it reads the same way as the comment. For a positive constant that gives the same result as the mask, so behaviour does not change. A static_assert against 0x528E then pins the value at compile time. Any later edit toward 0x5214 would fail to build rather than silently send a different code. A runtime test could additionally check that the restart buttons write 0x528E to 40158. Where those buttons now live still needs a look.